When a track's source file sits on a network share, proving that the file did not change while it was read can take a while after the track's last block is taken. Today the reader thread asks for each track's notes and missing-data report right after reading it, and that waits for the proof. The next track's blocks stop flowing into the cache, and the drives can starve. The reader should keep filling the cache while proofs finish. Every note and missing-file verdict must still be logged in track order, and a missing file must still fail the job.

Right now `readAll` reads each producer's track, logs its `ReadNotes()`, and calls `reportMissingData` before moving on. The producers now carry a read watch whose proof can still be in progress off this thread. Asking for `ReadNotes()` or `MissingData()` settles that proof, which probably means waiting for it. So the reader sits idle between tracks exactly when the source is slow. Blocks stop reaching the cache, and a drive writing from that cache may run dry.

My approach is to stop reporting a track the moment it is read. I put each producer on a queue. After every track I report from the front only the entries whose proof is no longer pending, using the producer's pending check. Stopping at the first pending entry keeps notes and verdicts in track order, so the log never says track 3's result before track 2's. A missing file still turns a `kNoErr` result into `kErrFileAccess`, just later. When a track fails, I drain the whole queue with waiting before returning the error, so nothing read earlier goes unreported on that path.

The tail needs care. When `readAll` returns normally, some proofs may still be pending. I want the cache marked done first, so the drives can write out the last blocks while those proofs finish, and only then wait for them. That means the `Reader` has to outlive `readAll`, so I hold it in an optional inside `runReadInThread`. After `Read_Done` I wait on the remaining proofs, and their result counts only when the read itself ended with `kNoErr`, so an earlier error is not overwritten. I considered waiting for everything inside `readAll`, but that holds back `Read_Done` for no reason. I also considered a separate reporting thread, but that adds locking around the log and the missing-data records, which a queue on the same thread avoids.

There are some edges. When the run is stopped, `readAll` returns as soon as it notices, so entries may be left on the queue. I skip the final wait when `runStopped` holds, because a stopped job should not hang on a share. The queue holds raw producer pointers, and I still need to confirm the producers live as long as the job, past this final wait. The image and raw-file tracks now settle their proof lazily in `MissingData()` and `ReadNotes()` and report pending through the watch, so those accessors are where any blocking happens. Any other producer should report no pending proof so it is told at once.

Tests should pin down several things. A track with a pending proof must not block reading the next track. Notes must come out in track order even when a later proof finishes first. A missing file found only by a late proof must still end the job with `kErrFileAccess`. A failing track must report every earlier track before its error. A stopped run must return without waiting on outstanding proofs.